Today, page script can register a callback and then the window moves to another document, say after a navigation or reload. Results of commands and events still get sent to that window, and they can land in a page that never asked for them, even one that isn't the application's own. Callbacks and events should reach only the page that registered them, and only the application's own pages.

At present `AppHandle::call_back` takes a window label and a callback id. It looks up the window and calls `gtk::deliver_event` with no other check. The command handler's lambda holds only `app`, `label` and `id`, then hops to the main thread to deliver. Nothing ties the callback to the document that registered it. An id that was valid in the old page is just a number in the new one, and the event is a DOM CustomEvent that any script in the document can hear. The fix is to record a per-window document counter, `page`, plus an `app_page` flag on `WindowEntry`. The callback then captures the counter at registration time, in a small `PageCallback` value. `call_back` delivers only if the window still exists and its counter matches. `deliver_event` refuses when the page isn't the application's, which also covers `emit` to listeners.

Why not clear pending callbacks on navigation? Async command results finish later on other threads, so comparing a captured token at delivery is simpler. The counter and flag still have to be maintained when the view loads a document, probably in the load-changed handling, and listeners must be dropped then too. That part still needs a look. If the window is missing at registration, page becomes 0. Tests should check that a callback registered before a reload is not delivered after it, that it is delivered when the page is unchanged, and that nothing goes to a non-app page.